The hostile-Kernel soak test checks that the workstation survives compression bombs over a real connection. It does not yet cover raw frames that are far larger than anything their code ever carries, or frames that stop mid-way and then go silent. Both should be covered. An oversized frame must be passed over quickly: the next message comes back on the same connection, memory stays low, and that memory is given back afterwards. A stalled frame must get its connection dropped, but no earlier than the transport's stall limit. The workstation then reconnects and releases what the frame held. The test must also stay workable under the address-sanitizer build.

The file today opens a session against the kernel simulator and measures each hostile input in processor time and peak resident memory. It runs a bomb for every code that inflates, at 64 and 512 MiB, and each is followed by a marker. The bounds are `stallMs` of processor time and `bombPeakBytes`, which is 100 MiB of growth. Nothing sends an uncompressed frame whose header announces hundreds of MiB on a code whose real messages hold a few MiB. Nothing sends a frame that simply stops. Those are the two ways a hostile Kernel can make the link hold memory or hang without any compression being involved.

For raw frames I want a 512 MiB frame on codes with small limits: text 36, records 1185 and alarms 1362. Each is followed by a marker through `session.mark`. I check four things: the marker comes back, the connection count is unchanged, handling costs at most the stall bound in processor time, and the peak stays under `bombPeakBytes`. I also check what is still resident afterwards against a small `keptBytes`, so that a frame buffered and then leaked would fail. The simulator must not build 512 MiB itself. It gains `sendLong`, which writes the announced length and then zeros a MiB at a time as the socket takes them. That keeps the measured peak the workstation's own.

For stopped frames, the check is that the connection is dropped only after the transport's stall limit. I take that limit from `netcore::framelimits::frameStallMs` instead of copying a number, so a change to the limit keeps the test honest. The sequence is: send, wait until `longLeft()` reaches zero, flush, then start the silent timer. Waiting for the connection count to return to its earlier value proves there was a reconnect. I then wait for `linkOnline()`. The elapsed time must be at least `frameStallMs`, and the peak and kept memory must stay in bounds. There are two rows. Text 36 stops halfway through a raw-sized frame. Bulk 342 announces 1023 MiB and stops after 64, which exercises the path where the transport may reserve space up front for a large bulk body.

The sanitizer build is the awkward case. Instrumented writes make 512 MiB far slower, so I drop the raw size to 32 MiB there, which is still over each code's limit. I also widen the processor bound to four times `stallMs`. ASan's quarantine keeps freed memory resident for a while, so `keptBytes` grows from 16 to 48 MiB. Its shadow memory is an eighth of any allocation, made as soon as the allocation is, so announcing 1023 MiB would itself break the peak bound. There the bulk row announces 256 MiB and stops after 32. All of this hangs off `sanitizerbuild::address`. I chose that over skipping the rows, because the sanitizer run is exactly where a mishandled buffer shows up.

The header comment at the top grows to describe both new families, next to the bomb description. The include list gains the frame limits header and the sanitizer build header.

Alongside this, the link-limits test probably pins each code's own inflation limit to the byte. The transport test checks that a frame one byte over its code's limit is skipped while the largest allowed frame arrives whole. This soak test is the end-to-end view of the same limits, with resident memory and timing.